Each model's settings are kept as separate loose fields on the run parameters: walkers and pivots per sample for the pivot sampler, avoidance for SAW, Kuhn length for the short-range walk. Code decides what to do by comparing against specific model names. Adding a model means touching every such place. Each model should own its settings and describe itself, so that the pivot walker code reads its own settings and works without naming models.

Right now the pivot walker code reads params.walkers and params.pivotsPerSample straight off RunParams, and it hands params.model, a plain Model enum, to resultValues. Elsewhere, callers pick the pivot path with params.model == Model::Pivot. With params.model becoming a settings variant, each model's values live in its own struct. So activeWalkers and runWalker should take the pivot's walkers and pivotsPerSample with std::get<PivotSettings>(params.model). That get would throw on any other alternative, but these functions only run on the sampler path. The run setup chooses that path through modelOf(params.model).kind == ModelKind::Sampler, so I think the get holds there. Still, I should confirm that no other caller reaches it.

resultValues now takes the model description and no longer the enum, so combineWalkers passes modelOf(params.model). That matches the chain-growing path and the rank run. makeGrower, the extended accumulator and the form's input reading move over in the same sweep. A test should check that a pivot run gives the same walker count, sample count and result values as before for the same seed. A meander run should also stay unchanged.